Failures in the device console layer are passed around as pointers to constant English strings, and callers work out which failure happened by comparing those pointers. That breaks as soon as a message is rebuilt, for example with the drive's reason appended, and it ties every caller to the exact wording. Command steps, the version request and the status request should report which failure happened as a plain value that callers can test and compare. The English text should still be available, unchanged, wherever a message is shown to the user.

Today each console step returns a const char pointer: null on success, otherwise one of the file-level console_text_* arrays such as "Communication error" or "Device not present". console_answer_failure_text maps the two-letter answers NP, FM and NF to their texts and falls back to "Command failed". console_process_command, console_request_version and console_request_status pass these pointers straight up. wrapper_process_command hands the text to a finisher through console_finisher_queue.

The trouble is that the pointer carries two things at once, the kind of failure and its wording. The drive-file code shows where that breaks. refused_by_drive compares a failure against console_text_command_failed and two other texts by address, while with_status builds a new interned string with the drive's status appended and returns that. After with_status, the result no longer equals any of the constants, so any later identity test silently fails. Callers also have to import the console's string symbols just to ask what went wrong.

I want an enumeration of console failures, with CONSOLE_OK as 0, so that existing checks written as !failure keep working. There is one enumerator per old text, in the same order, plus a CONSOLE_ERROR_COUNT sentinel. A lookup function gives back the same English wording for display. I considered keeping the strings and adding a code beside them through an out-parameter or a struct, but that keeps both channels alive and invites them to drift apart. A code alone can be compared, switched on and stored, and the text is derived only where it is shown. The texts live in an anonymous-namespace table indexed by the enum. Slot 0 is nullptr for CONSOLE_OK, and a static_assert ties the table length to CONSOLE_ERROR_COUNT, so adding an enumerator without a text fails to compile. console_error_text returns null for CONSOLE_OK and for anything at or beyond the count, rather than reading past the table.

The function bodies keep their shape; only the return values change. console_answer_failure keeps the same three answers and the "Command failed" fallback. console_process_command still copies the received letters into answer when one is given, blank when nothing arrived. console_request_version still substitutes console_old_firmware_version and sets prompt_taken when the prompt comes at once. It still reports a communication error for a size below 2. wrapper_process_command converts the code to text before queuing the finisher, so finishers keep receiving a string.

Elsewhere, the header has to declare the enum and the new signatures, and its comments must name codes instead of quoted texts. The engine code appears to have its own engine_error values and an engine_error_text. Anywhere it consumes console results probably needs a mapping from console codes, and that needs a careful look. with_status should then keep the code and store the combined text separately, so the identity of the failure survives. The image-reading code also assigns console_text_unable_to_sync today and will need the equivalent code.

A test should pin down several things. Every code must map to exactly the wording it replaces, and CONSOLE_OK and CONSOLE_ERROR_COUNT must give null. NP, FM, NF and an arbitrary pair must give the three specific codes and COMMAND_FAILED. console_process_command must report REQUEST_COMMAND, COMMUNICATION, the answer's code or SYNC at the matching step, and still fill answer. console_request_version must return CONSOLE_OK with the old firmware string and prompt_taken set when the first byte is '>'. console_request_status must return the answer's code on a non-OK reply.